When `rotor read -o` cannot save the parameters it read, the command exits with status 2, the usage code. The box answered correctly and only the file write failed, so scripts are told the wrong thing. It should exit 1 and the help text should list that case.

In Run::read, a failure of writeFileAtomically already prints "The parameters could not be saved to …" with the reason, but it then returns Usage. Status 2 is documented for usage, refused loads, refused writes and confirmations, and none of these fit an output file that cannot be written. Status 1 is the runtime-failure code, with the message on standard error. I'll add SaveFailed to ExitStatus with the value 1 beside BoxFailed. That keeps the numbering unchanged and says at the return site what failed. Reusing BoxFailed would tell a reader the box was at fault. The subcommandHelp exit-status text for 1 also needs to mention that the read -o file could not be written.

The tests should run `read -o` against each odd kind of output file. A link to a regular file is followed and exits 0, leaving the link in place and the file readable. The other kinds exit 1 with the "it is … not a regular file / does not exist" message and are left unchanged. Device kinds are skipped when not running as root.